The self-playing client ends its own raid by typing the "stopRaid" console command. That skips the relations screen entirely, so the raid page's "Stop raid" button is never exercised. A real player has no such command and must use the screen. The self-play should end the raid the way a player does: open the relations screen, click the target covenant's crest, go to its raid page and press "Stop raid". If the screen never offers the button, the run should report a fault instead of waiting forever. Existing raid tracking and logging should keep working.

Right now endOwnRaid stamps m_stopRaidAt, m_stopRaidTarget and m_stopRaidLogFrom in a single call. It then runs executeCommandLine("stopRaid"), faulting only if the command is unknown, and traces the ending. The relations screen has no part in it. The header comment even says the screen has no control for stopping a raid, which is no longer true now that the raid page has a Stop raid widget. I want the player to drive the UI, so the work becomes a small state machine that takes one step per frame. It returns true while progressing and false when it cannot act.

The step depends on the screen's state. If the screen is inactive, click Hud::Relations. If it is on the Raid page, talking to own->raidTarget, and RelationsRaid::StopRaid is shown, record the stop state, click the button and trace. On that target's Diplomacy page, click RelationsDiplomacy::Raid. On the Main page, click the target's crest. Any other page gets its "::Back" widget, and if there is no page or no Back, return false. The crest has no named widget, so I send the mouse press and release myself. The circle is only laid out by the screen's update, so I call update with PlayedGame::kFrameMs before reading the crest's position and again after the press. I click its centre and drive handleMouseButton directly rather than through a shownWidget path.

If the flow gets stuck, for example because the button never appears, the player must not loop forever. A new m_stopRaidSince records the first frame it set out. After more than kFramesPerMinute I fault and set m_stopRaidAt, so later checks treat the attempt as done and the player moves on. m_stopRaidTarget and the log offset are set only at the real click, so the message check looks from the moment the click happened. The header comments for endOwnRaid and m_stopRaidAt need rewording to match the new flow.

Tests should pin down the flow through the shipped menus: talk to a covenant via its crest, land on Diplomacy with the current covenant set, reach the raid page and press Stop raid. They should then check the outcome through the message log. The talkTo and said helpers in the headless relations tests are built for exactly this.